The script-text procedures (cutValue, writeBackValue, toggleSwitch, contains, replaceAll, insertBelowMarker, sectionLines, removeWholeLines, and ScriptReader with ValueKey) sit in a nested `text` namespace. Almost every caller also names its script string `text`, so call sites read as `text::contains(text, ...)`. That is confusing and gives every call a prefix that adds nothing. I want these procedures reachable directly in the project's `orv` namespace, as `orv::cutValue` and so on. Their behaviour must not change. The tests, the fuzz checks, the changes-view test and the benchmarks should all use the new spelling.

Right now the procedures are declared inside `orv::text`. The benchmark file qualifies every call with `text::`: `text::contains`, `text::toggleSwitch`, `text::cutValue`, `text::writeBackValue`, `text::insertBelowMarker`, `text::sectionLines` and `text::removeWholeLines`. It also builds its reader through `text::ScriptReader` and `text::ValueKey`. In each benchmark the local script string is itself named `text`, from `const QString& text = script(state.range(0))`. This compiles only because lookup of a name before `::` ignores variables. To a reader it looks as if a member is being called on the string. The fuzz harness spells the full path `orv::text::...`, and the unit tests write `text::...`.

The cause is the extra namespace level. It has no second meaning to separate from, and it clashes with the most natural variable name in this code. I could rename the local variables instead, to `script` or `source`, but that would spread churn over many files. The odd spelling would also come back every time someone writes a new caller. Removing the nested namespace fixes it at the source. The procedures then live in `orv` next to everything else.

Once the nesting is gone, the benchmark can call the procedures unqualified: `contains(text, ...)`, `toggleSwitch(...)`, `ScriptReader reader = windowReader()`. This is probably because the benchmark body already sits inside `namespace orv`, or opens it with a using-directive. I need to confirm which. Argument-dependent lookup will not help here, since every argument is a `QString` and lookup on it will not search `orv`. The changes-view test likewise calls `toggleSwitch`, `writeBackValue` and `insertBelowMarker` bare, so it needs the same check. The procedures unit test and the fuzz harness will use the explicit `orv::` prefix. Dropping `text::` shortens many calls, so several of them are re-wrapped to the line limit. That is layout only.

The main risk is a collision inside `orv`. Generic names like `contains` and `replaceAll` could already exist there, or in a header that callers pull in. They could then overload, or become ambiguous with the bare calls. I need to search the namespace for those names before moving anything. Unqualified `contains` in the benchmark also must not pick up some other visible function, for example through a `using namespace std` that I would want to rule out. I have to move both the declarations in the header and the definitions in the source. Definitions left under `orv::text` would compile but fail to link.

Other callers, probably the window code that fills fields from a script and writes edits back, also use `text::` and must be updated together. Otherwise the build breaks. I will remove the nested namespace outright rather than keep an alias, so no old spelling is left to creep back in.

As for tests, behaviour must be exactly what it was, so the existing cases are the pin. The data-driven `replaceAll`, `toggleSwitch`, `cutValue`, `writeBack` and `insertBelowMarker` tests should pass unchanged under the new names. So should the check that an absent key cuts nothing, and that writing back the same value leaves the script alone. The fuzz harness keeps its comparisons against `QString::replace` and `QString::contains`. The benchmark keeps its guard that the window reader's last value reads as "287", so a reader that stopped working would still show up there rather than being timed.